When a cover is printed, the picture is always stretched to exactly the cut size of the cover or disc label, whatever its aspect ratio. The fit or fill that is chosen per image is ignored on the page, and so is any bleed setting. The print therefore doesn't match what the user picked, and trimming can leave white edges. The printed cover should honour the picture fill and the bleed for the formats that take a picture fill. Disc labels should grow with the bleed, and their hole should shrink to match.

Right now RenderCover takes the cover's rectangle straight from the placement. For a label it passes that rectangle and placement.holeSize to DrawDiscLabel. Otherwise, when DrawCoverStrips reports nothing special, it calls image.DrawMasked over left, top, W, H. Nothing here reads options.fill or options.bleedMm, so every picture is stretched into the cut box. I want a single placement computed up front and used by both paths. The cut rectangle becomes a SurfaceRect. Bleed is converted to pixels with BleedPixels separately for x and y, using the page's dpi divided by 25.4. PlacePicture then returns a PictureBox: the clip area, which includes the bleed, and where the whole picture lands. I also need to rename the SlotFormat parameter to slotFormat so that `cover` can name the rectangle.

Only formats where TypeTakesPictureFill is true should get bleed and a fill. For the rest I pass zero bleed and a default PictureFill, so their output probably stays as it is today. For labels, DrawDiscLabel now accepts an optional picture rectangle. When that rectangle differs from the target, it clips to the disc and draws the picture there. The disc grows by the bleed on each side, so the hole shrinks by 2 * bleedX, clamped at zero with std::max. I use bleedX only because the hole is drawn square. The non-label path goes through DrawPlacedPicture. The strip-drawing special types keep their own path and ignore the box.

The paper preview needs matching changes: PaperView carries fills and bleed, DrawLabel takes a PictureBox, and there is a helper for the zoom view's crop. Tests should check several things. With a zero bleed and the default fill, the output should still be a stretch to the cut box. A fit should leave white inside the clip. A bleed should enlarge the clip and shrink the hole. A format type that takes no fill should ignore options.fill.